The freedb match list is a hand-built tree widget that looks and behaves differently from the MusicBrainz release list. The release list now uses a shared choice list. The freedb matches should get the same list, with the same look, selection and double-click behaviour, so both pickers feel alike.

MatchListPage holds its matches in a bare QTreeWidget and returns it straight from list(). The release page is moving to a shared ChoiceList, and that list already handles row selection and sends rowActivated on a double click. I want the match page built on the same widget, so the column setup and the double-click-to-row wiring live in one place. In the header I forward-declare ChoiceList, change the list_ member to ChoiceList*, and move list() out of line. That way the header does not need ChoiceList's definition.

list() still returns a QTreeWidget*, so tests and callers that inspect rows keep working. This probably relies on ChoiceList deriving from QTreeWidget, as the release page's connection to QTreeWidget::currentItemChanged suggests. The source file still needs a look. It should build the ChoiceList, forward its rowActivated to the page's rowActivated, and keep the first row selected and the rows numbered from 1. A test should pin down that a double click still reports the right row and that selectedRow() is -1 when nothing is selected.